The edit control's caret should blink like a real Windows caret while the control has focus. Each timer tick should toggle it between drawn and hidden. Once focus moves away, it should disappear and stay gone even if a late timer tick arrives. Today nothing checks this pixel by pixel. A caret that keeps flashing in an unfocused field looks broken and confuses users about where input will go.

The edit tests so far check selection, scrolling and click-to-focus. None of them looks at what is actually drawn at the caret position. I want to read pixels from the headless surface of the main window. The fixture needs a small helper that turns a screen point into surface coordinates relative to the window rect and converts the raw pixel to a COLORREF. With that, I can place the caret after "ab", ask EM_POSFROMCHAR where it sits, and sample a point a few pixels below its top so I land inside the caret bar and not on its edge.

I drive the blink by sending WM_TIMER with id 1 directly. Waiting on real timers would make the test slow and flaky. The caret should start black, then alternate white, black, white with each tick. The edge case I care about is a tick that arrives around the time focus is lost. I send a tick, move focus to the main window, and expect white. Then another tick must still leave it white, so a stale timer can't bring the caret back. The timer id and the colours probably depend on how the edit control paints, so I'll confirm both against its implementation.